The publishing tool can check catalogs, generate keys and seal bundles, but it cannot produce a launcher update. Releasing a new launcher build therefore means assembling and signing it by hand. The tool should take a source root and bundle, a build number, a version and a private key, and emit a signed launcher update.

Today main dispatches check-catalog, keygen and seal, and any other command falls through to usage(), which prints the Russian help text and returns 2. I am adding a launcher-update command that takes SOURCE_ROOT and BUNDLE plus --build N, --version V and --key PRIVATE. The logic goes into its own unit, LauncherUpdate.h, as novra::publish::launcherUpdate(args), not into this file beside checkCatalog and seal, so it stays separately testable. It returns a bool: false means bad arguments and maps to usage(), true means exit 0. Real failures should still throw, so the existing system_error handler keeps printing them on one line. The usage text gets the new line.

In the updater code, resultText and openBundle move out of the header into an anonymous namespace. Their bodies stay the same, but they are no longer declared in the header, so any callers or tests that used those declarations need checking. Tests should cover a missing or non-numeric --build, a missing --key, and a successful run.